The balance protocol parser keeps its own private copies of small text helpers: stripping line endings, splitting a line into space-separated words, and reading a finite number. Other device drivers need the same handling, and separate copies will drift apart. The balance parser should use one shared version, and its parsing behaviour should stay the same.

Right now the balance protocol file has its own anonymous namespace holding three helpers. WithoutLineEnd strips any trailing '\r' and '\n'. Words splits on single spaces and skips runs of them. Number drops one leading '+', then needs std::from_chars to use up the whole text and give a finite value. ParseWeight and the other parsers call these helpers. The fix is to drop the private copies and bring in the driver-wide versions from the vodex line_protocol header, with using-declarations. That way the call sites in ParseWeight and the rest keep reading the same. <charconv> and <cmath> were only there for Number, so they can go. <vector> stays, because ParseWeight still builds a vector of words.

The same consolidation is under way elsewhere, where the hand-written line loops are moving onto tlx::EachKeyValueLine and tlx::Trimmed. I am not reusing the tlx key/value walker here, because balance lines are words separated by spaces, not key=value lines. I still need to check that the shared Number accepts a leading '+' and rejects inf and nan, and that Words ignores only spaces and not tabs, so that weights parse exactly as before. A test should pin a few weight lines down: one with "\r\n", one with repeated spaces, one with "+12.5", and one with a non-finite value.